Sorting the track view by title, artist or genre re-compares every shown row's text on each view rebuild, so rebuilds stay slow in a large library even when nothing changed. Those rebuilds should be fast. The order must still be exactly right when a tag edit replaces a file, when a scan adds files, or when the sort column or direction changes. Equal rows must keep their scan order.

Today `SortShown` fills a `SortEntry` per shown row, copies each compared text into one pool and sorts by text on every rebuild. I plan to move that work into a function that takes any index vector (`SortByValues`). Then all files can be ranked once for the text column, with the rank and a stamp kept on `LibraryFile`. Later rebuilds sort shown rows by a 64-bit key of rank and index, using the inverted rank for descending. Ties then stay in scan order in both directions. Ranking applies only to title, artist and genre; other columns keep the value sort. Caching only on "same column as last time" is not enough. A replaced file carries either no stamp or a stamp from an earlier ranking, so its rank would be silently wrong. Each shown row's stamp is compared with the current one, and any mismatch or a column change triggers a full re-rank.

During a scan, re-ranking every file on each batch would cost more than sorting the shown rows. So while `Scanning` is set, stale ranks fall back to sorting by values. The test should pin several cases. A freshly replaced file forces re-ranking, and so does switching to another column. A file copied from an earlier ranking is caught as stale, and descending ties keep scan order. During a scan, a search rebuild and then a full rebuild still sort correctly, including the newly delivered file. I also want a benchmark for the re-ranking cost after files change.